When a directory listing's first entry has a "*" in its name and that entry can't be described, the server sends the name followed by an error Status. The client reads that name as its own wildcard pattern echoed back and takes the Status as the end of the listing. The rest of the directory is lost or the listing fails. Such an entry should be described as what it is, so the listing goes on normally.

Today ContinueListing sends each entry's name and then either describes it (status kOk) or sends a Status, such as "file not found" for a link to nothing. Until a name without "*" has gone out, the client treats a starred name as its pattern sent back and a Status after it as the end of the whole listing. So a dangling link called "*old" sorted first cuts the listing short. The fix is to describe such an entry by its own attributes instead of sending a Status. This holds only while no plain name has been listed yet, so I need a session flag that is reset in List and set once a name without "*" goes out.

The flag has to be checked against the name actually sent. The name can be truncated to fit the buffer, so I keep the sent string in listedName. A truncated name keeps its file-not-found status, because describing a name that isn't the real file would mislead the client. When the entry is described itself, isDirectory must be false: the target didn't resolve, so a link to a missing directory must not be presented as one. Entries after the first plain name still get their Status as before. The test should list "*old" and "b*" as dangling links around a.txt. It should check that "*old" gets the entry message types A and K where b* gets a Status, that the listing waits at ContinueTransfer, and that it then completes.